The type that holds a JPEG Huffman table has a name that doesn't match what it is. It holds exactly what a DHT segment carries: per-length code counts and the symbols in code order. The rest of the code and the header comments call this a "table". Rename the type, and the parameters and locals of that type, so the code reads consistently. Behavior and the written bytes must stay exactly the same.

The header comment already describes the struct as "a table as a DHT segment carries it", and the comment on canonical_codes speaks of "the codes of a table". Yet the struct is called HuffmanSpec, and the variables of that type are called spec in fit_huffman, canonical_codes, and write_headers. I want the type name to match the vocabulary everywhere else, so I'm renaming it to HuffmanTable. I'll also rename the spec variables to table so they follow the type. I'm not adding an alias for the old name. The struct lives in the project's own namespace and every use I know of is in these files, so a clean rename is simpler than keeping two names alive. I'll still search the project for any other mention of HuffmanSpec before finishing, including tests and comments.

Nothing about the logic changes. fit_huffman still sorts the leaves by length and then by symbol, skips the leaf with a negative symbol, and fills counts and symbols. canonical_codes still assigns codes within each length in order and shifts left once per length. The DHT writer still emits the 16 count bytes starting from counts[1], then the symbols. So the existing tests should pass unchanged apart from the type name. A byte-for-byte comparison of encodeJPEG output before and after is the right check that the rename didn't alter anything.